When an annotation file can't be written, for example because the disk is full or a file-size limit is hit, the command-line tool says nothing about it. Worse, removing an annotation still exits with status 0 even though its file was never saved. The tool should print the toolkit's reports on standard error, including the system's reason a save failed. Any annotation command whose file could not be written, removal included, should exit with status 1. Scripts and users need to be able to tell that their annotations were not kept.

Right now the tool creates its context but never installs an error callback, so the toolkit's reports go nowhere visible. For additions the status already reflects a failed save, but for annot-del the code only checks BKLgetAnnotationInfo and then calls _BKLremoveAnnotation without looking at any outcome. The header comment also documents exit status 1 only for an unopened book or a failed command, and says nothing about where reports go. In the library, _saveFiles now wraps the ANNOTsave/ANNOTsaveRange calls in _BKL_REPORT, so a failed save reaches the context's callback with its reason. Failure to create the file is 2000 and failure to write it is 2431, both per the annotation header.

I'll register an onReport callback right after the context is created. It prints every report to stderr, warnings included. Removal seems to succeed even when its save fails, so I can't rely on a return value there. Instead the callback counts reports numbered 2000, 2271 or 2431 in a global counter. I snapshot the counter around _BKLremoveAnnotation and set status 1 if it moved. A counter is simpler than changing the removal's signature, and it leaves the library's API untouched. I'll update the header comment to mention the save failure and stderr.

The test should run the tool under ulimit -f 1 with SIGXFSZ ignored. annot-add and annot-del must then exit 1, and stderr must contain "Cannot write the annotation file" and strerror(EFBIG). A second run where the signal kills the save should leave one temporary file behind, and the next successful save should remove it.